The timing program for the duplicate check (btnbd_Click) only gives the check's wall-clock time and a per-operation breakdown. That breakdown hides two costs: opening the table, and building the column's look-up on the first probe. The look-up is missed because the breakdown reuses a connection where the check has already built it. The output also does not say how much of the check's time is processor work and how much is waiting. I want the report to show the processor time of the check, the bind time, and the first-probe build time, so the look-up and probe work can be judged from real numbers.

Right now the program times btnbd_Click with a steady clock and prints that figure next to the GROUP BY time and their ratio. It then opens a "Walk" data source on the nomenclature table and a "Probe" data source on the same file. It times the walk with field(0), building the query texts, opening the probes, and the moveLast/moveFirst/recordCount calls, each separately and then interleaved. The form's Data1 and Data2 are still alive at that point, so the breakdown runs on a connection where the column's look-up already exists. Whatever the first probe costs to build it is either absorbed into the check's total or skipped entirely. The bind is not timed at all.

I want two more numbers in that block, and they only mean something on a connection of its own. So before opening the walk and probe sources, I release f.data.Data1 and f.data.Data2. I assume that lets the shared connection and its look-up go, so the next probe builds it again. That needs checking against how connections are shared. I then time table.bind separately. Next I time one probe, set to nomen::abbreviationQuery(rows.field(0)) and refreshed, before the query-text loop. That first probe is the one that builds the look-up, so the later "probe open" figure stays a steady-state cost. The alternative is to fold the build into the existing open timing, but then the one-off build cost would be averaged across every row and disappear.

For the check itself I add processor time from std::clock alongside the steady-clock figure, measured around the same runHandler call. A wall-clock figure alone cannot tell engine work apart from event-loop or I/O waiting. One caveat: on some runtimes std::clock follows elapsed time rather than processor time, so the number has to be read with that in mind. The first probe reads field(0) right after bind, which assumes the recordset starts on its first row and the table is not empty. That holds for this test data but is worth keeping in mind.

Both printf format strings gain their new fields, and the arguments must stay in matching order: bind and build come before walk, and the processor time follows the check's seconds. The exit status still depends only on sameUpdate and sameReport, so these figures are informational. What the run should confirm is that the same rows are still reported. It should also show that the first-probe build time now appears separately, and that the probe-open figure is not inflated by it.